Resuming from saved state files still accepts two kinds of damaged input. A serial checkpoint whose saved start distance is not a number, or is negative, is restored, and the next photon of a run with the Sun in the ring plane would start from that distance. A set of partial files that names a part count near the 32-bit limit is also accepted, and counting the next part then overflows. Both should be refused with a message that names the file, as other damaged input already is.

When resume_run reads section SERL, it only checks that the generator state is valid with ran1_state_valid. It never looks at at.inidist, which is the start distance kept for the next photon when the source lies in the ring plane. A NaN, an infinity or a negative value therefore goes straight into the resumed run. I'll reject any value that is not finite and at least 0, using the same condition the fuzz harness asserts, so the two agree. The message should follow the SERL wording and show the value with free_format. I write the test as !(isfinite && >= 0) so that NaN fails it. That needs <cmath>.

In read_partial_files, a part is only checked for lying between 1 and parts. The part numbers are counted as int32, including part + 1. If parts is 2147483647, a part can equal it and the next number overflows. I'll cap parts at int32 max minus 1, compared as uint32_t, and report it under the existing "names part X of Y" message instead of adding a new one. That needs <limits>. The replay regressions should cover a partial file naming itself part 2147483647 of 2147483647 and a serial checkpoint whose start distance is not a number. Both must come back refused.